The pass engine talks to its callers in two different ways. Removal code reports to a view object and sets status text through it. Restore code hands each action to a bare callback. In both cases the verbs are loose strings such as "desktop", "link", "cron" and "skip". A typo in a verb only shows up as an untranslated or missing label, and the engine code depends on a UI view type. What I want is one reporting channel, used the same way for removal and restore, with verbs checked by the compiler. The verbs shown to users should not change.

Today the Linux autostart removal functions take a `KillPassView&`: RemoveDesktopEntry, DisableUnit, RemoveUnitLinks, RemoveCronLines and the dispatcher RemoveLinuxAutostartEntry. They call `view.reportAction` with a `PassAction` whose first member is a C string. The dispatcher also calls `view.setStatusText(AutostartPlaceText(place))` before it dispatches on the place kind. The restore side is PutLinkBack, PutCrontabBack and PutLinuxPlaceBack, and it takes a `std::function<void(const PassAction&)>` instead. `Verb(Kind)` returns "desktop" or "unit" as a `const char*`, and ReadCrontab's malformed entries use "cron". The header pulls in `<functional>` and forward-declares both `PassAction` and `KillPassView` only to carry these two signatures.

The problem is that verbs are free text and must match the keys of the translation map (`kVerbTexts`, keyed by `std::string`) by spelling alone. Having two channel shapes also means every new place type has to pick one, and the removal side is tied to a view class. I will introduce a `PassSink` with a single `report` call, and a `PassVerb` enum that covers every verb now in use. That includes a `Status` verb, so status text goes through the same call as actions. I considered keeping the std::function and only changing the verb type. I rejected it because the removal side would still need the view for status text, and the two shapes would stay.

In this file the change is mechanical. `Verb` returns `PassVerb::Desktop` or `PassVerb::Unit`. Every `reportAction` and `report(...)` becomes `sink.report(...)` with the matching enumerator: Desktop, Cron, Link, Unit, Skip, Relink and CronRestore. The dispatcher reports `{PassVerb::Status, {AutostartPlaceText(place)}}` where it used to set status text. The header drops `<functional>` and `PassAction`, and forward-declares `PassSink` in place of `KillPassView`. The control flow stays as it is. For example, DisableUnit still reports a failed unit when there is no kept folder, and still reloads units only after a deletion. The `!journaled || !links->deleteLink(...)` ordering in RemoveUnitLinks keeps its short-circuit, so an unjournaled link is never deleted.

Other files have to move in step. RemoveStartFile has to pick between Shortcut and Task, and reports its path as Status. The restore driver's PutBack has to take a sink and use Skip and Restore. The action text table has to be keyed by the enum instead of by strings. The PassSink implementation that adapts to the real view and whatever collects restore actions probably still needs a look. The header comments describe reported verbs by their text, such as `desktop PATH EXEC` and `relink PATH TARGET`. They stay correct only if the enum maps back to those same words wherever text is written out, for example in the journal output or a command-line report. I need to check that.

One edge case is Status. It used to be a separate call, so a sink that forwards everything to an action list would now record status lines as actions. The adapter has to route Status to the status text and not to the action log. Another is the malformed-crontab entry passed to `addMalformed`. It now carries `PassVerb::Cron`, so the index's malformed type has to accept the enum too.

For tests, I want a recording sink to capture the exact sequence of verbs and fields for each path. A desktop removal should give a Status report followed by Desktop, with failed set exactly when the delete fails. A unit with no kept folder should give a failed Unit and no stopUnit. Link removal should give Link reports carrying the journal result. Cron removal should give one Cron report per line. On the restore side, an existing link or a crontab with nothing missing should give Skip with "exists", and successful restores should give Relink and CronRestore. A table test should check that every enumerator has a translated text.